When a learner begins a drill from the setup window and later returns to the setup by leaving the drill, the setup window reappears with the keyboard focus gone from the control they last used. Whether they pressed Enter in a text box such as the name or a bound box, pressed Enter on the multiply option, or clicked Begin, they have to click or tab back to where they were. The setup window should come back exactly as it was left, including which control has the focus, so keyboard users can carry on without hunting for their place.

Today SetupWindow's hideEvent, for a non-spontaneous hide (hidden for a drill window, not minimised), calls lockControls(true) so nothing can change the entries while the drill runs. showEvent calls lockControls(false) when the window comes back. Locking the controls probably disables them, and a disabled widget loses the focus, so on return Qt moves it elsewhere or drops it. The entries survive, but the focus does not, which goes against the aim of showing the setup as it was.

The fix is to remember focusWidget() in hideEvent just before locking, and in showEvent, after unlocking, give that widget the focus again. I keep the pointer as a QPointer<QWidget> member, m_focusWhenHidden, so that if the widget is somehow destroyed in between, the pointer goes null and the restore is skipped instead of touching a dead object. Both steps only run on non-spontaneous events, matching the existing locking, so minimising and restoring is left to the window system as before. If nothing had the focus, nothing is restored.

For the test I need to fill the form without pressing Enter, because the focus target must vary. So the test helper's begin splits into fill, which chooses the operation and types the entries, and begin, which calls fill and then presses Return in txtname. The new data-driven test covers Enter in each of the six text boxes, Enter on optmultiply, and a mouse click on cmdBegin. Each row waits for the multiplication drill window to become active, clicks cmdmenu there, waits until the drill window is gone and the setup window is active, then checks that QApplication::focusWidget() is the very control that started the drill.